The audio device tests start a private sound server for nearly every case and repeat coverage that lives more naturally elsewhere. Two behaviours of the recorder's start-up are also untested: with no sound server it must fail at once, and with the capture sink missing it must refuse to start and leave the user's default output where it was. I want these tests leaner: fewer separate server start-ups, the restore-after-interrupted-capture behaviour exercised on the server the device test already has, and those two refusals pinned down, so that a regression there cannot pass unnoticed.

Right now the device test starts its own PrivatePulseServer, finds the capture sink by name, checks it against the output of `pactl list sinks short`, sets and restores the default output, checks refusal of a vanished device and a timeout on a stopped server. A separate DefaultOutputRestore test starts another server with a ScratchHome to check DefaultOutputMemory, and a SoundRecordStream test starts a third to check that entries larger than the reader's buffer arrive in pieces and that interrupt wakes a waiting reader. Each server start-up costs time, and the record-stream test duplicates what the recorder's own tests can cover through the real path.

I'll fold the restore scenarios into the device test. They need a server with "speakers" and the capture sink, which that test already has, and they need a scratch state directory, so ScratchHome goes at the top of the test, before the server, because DefaultOutputMemory writes under XDG_STATE_HOME. The three scenarios keep their order: remembered output comes back and the memory is cleared, with a second restore still returning 0; a remembered output that no longer exists falls back to another sink, not the capture device; a choice the user made since is left in place. I place them after the set-and-restore check and before unloading the capture sink, since the fallback case needs the capture sink present to be the default. The last scenario leaves "headphones" as default, so the refusal check after unloading must now expect "headphones" instead of "speakers". I'll rename the test to say it also restores.

The record-stream test goes away here. The recorder test now starts recording with a captureBlockBytes of 65536, blocks larger than the recorder's dequeue buffer, so the piecewise hand-over is exercised through the recorder and checked by the tone in the file. Whether the interrupt wake-up is still covered somewhere is worth a look in the recorder tests before I drop it. With that test gone, the algorithm and thread includes are unused here. The `pactl list sinks short` cross-check is also dropped; the by-name lookup and ID comparison already pin the device.

Then the missing refusals. In the no-server test, MySystemCaptureRecorder::init() should return false, and it goes inside the timed section, so the existing under-500ms bound covers it too. In the capture-install test, before installing the sink, init() should fail and the server's default sink should still be "speakers": a recorder that cannot find its device must not have switched the output on the way. I'll add a comment saying so.

The helper withoutCaptureSink in the shared test header only wrapped the Options aggregate; I'm removing it and writing `{.captureSink = false, .scriptFile = ...}` at each call, here and in the record-tool test, which is clearer about what each field means. The designated-initializer form needs the field names to match the Options struct, which is worth checking.

What the tests should pin down: the restore outcomes on one server, the memory cleared afterwards, the vanished-device refusal not touching the current default, init() failing promptly without a server, and init() failing without the capture sink while the default output stays "speakers".